The scene test that casts one layer per player and shows each picture in its half under the text builds its players by hand with two setupPlayer calls. It should go through the same startup path the application uses, so that it covers what players actually get at launch. In the test there are no icon files, and the errors that startup prints about them should be captured rather than spilling into the output. The test's GL texture state should also match what startup and the overlay leave behind.

Right now the test sets up `one` and `two` by calling setupPlayer on each. That skips whatever else initGL does, so the frame runs against a state the real program never has. I want the test to call initGL, which loads both players from the files in the test's directory. Since there are no icons there, initGL probably complains on std::cerr. I add a second ConsoleCapture on std::cerr so those messages are held and not printed. The existing console capture still checks for "UCHAR Volume\n".

Going through initGL changes the texturing state. Initialization probably leaves GL_TEXTURE_2D enabled, and maybe a texture bound, for example an icon or font texture. Before the frame I bind the default framebuffer and also bind texture 0, so no leftover texture leaks into what the frame draws. Later, before the perspective reference draw, the test calls glDisable(GL_TEXTURE_2D) "as in the frame's cast". That no longer matches what happens: texturing stays on, as initGL and the overlay leave it. What the reference draw needs is unit 0 with nothing bound, the same as in the cast. So I bind texture 0 there instead of disabling.

I could keep setupPlayer and just add the missing state by hand, but that would drift from startup again. Calling initGL makes the test follow whatever startup does. The checks on the layers, the viewport and the skin cast stay as they are. They now also show that initGL configures both players the way the frame expects, and that missing icons do not break it.